The window-stall benchmark reports the window thread's worst timer lateness during each busy-line case and compares it against a goal of under 50 ms. It gives no baseline, though. On a shared machine the scheduler alone sometimes holds a thread for tens of milliseconds, so a stall above the goal may come from the machine rather than the tool. We want the same measurement taken with the window simply idle, reported next to the other cases. Then a reader can tell how much of each worst stall is the tool's and how much is the machine's.

BM_WindowStall now runs four cases: a silent three-axis poll, a scan with nothing on the line, a silent multi-gas block poll, and an address set nobody answers. Each case runs once per repetition, three repetitions in all. The iteration time is stall.WorstSeconds(), the worst lateness of a 10 ms timer on the window thread, and each case carries a label from kLabels. The header comment states the under-50 ms goal. Nothing in the output shows what the host itself does to that timer. The longer a case runs, the more likely it meets a scheduler hiccup, so a high worst figure can't be blamed on the tool without a baseline.

I'll add a fifth value, kIdle, to the Case enum. In the switch, that case runs a local QEventLoop for 10 seconds, quit by QTimer::singleShot. The stall timer keeps firing during that time and nothing else touches the line. Spinning a nested event loop is better than sleeping, because a sleep would block the very thread being measured and report our own stall. Ten seconds is long enough to match or exceed the other cases, so it has a fair chance to catch the machine's own pauses. The loop gets its own braced scope inside the switch because it declares a local. After the switch, app.Idle() and SetIterationTime run exactly as for the other cases.

The enum value doubles as the index into kLabels, so the label array needs a fifth entry in the same position. The benchmark registration needs ->Arg(kIdle). The header comment should explain why the idle case sits beside the others. I also need QEventLoop's include. The existing Repetitions(3) and the note that the least and worst runs mean different things apply to the idle case unchanged. With that in place, the idle row is what each of the other rows should be read against.